The live-station test fixture sets every camera channel up the same way: local IP, the streaming port and a per-camera URL. Tests cannot adjust a single channel before the main window starts. Tests need per-camera settings to reach startup paths that the uniform setup never exercises.

Right now the LiveStation constructor loops over cameras 1 to cameraCount. For each one it sets the IP to 127.0.0.1, sets the streaming port and sets the URL "/cam" plus the number. After that it gets MainForm and shows it. A test has no hook inside that window, and by the time the constructor returns the form is already up, so changing a channel afterwards comes too late. I'll add an optional callback, a std::function taking the channel and its number, and call it at the end of each iteration if it is set. It defaults to empty so existing callers don't change. That is lighter than adding a constructor parameter for each setting.

The callback runs after the default settings, so it can override them. It gets the 1-based number so it can single out one camera. The test probably pairs this with the fake viewer's new stop gate. It should check that a setting made in the callback is in place when the form starts. It should also check that leaving the callback out gives the old behaviour.